Several test suites check that saving through a name that is a symbolic link reaches the file the link leads to, and each one spells out the same three link cases and the same expected-tree computation by hand. The copies differ only in the file name and can drift apart. The goal is one shared definition of these cases and of the expected listing, used by every suite alike.

In this test, outputSaveFollowsLinks_data declares the "links" and "written" columns and builds three rows around set.out: a link to the earlier file, a dangling link, and a chain of two links through links/deeper. The test body then takes tree(root), adds written if it is missing, and sorts. The font test and the local file test do the same with title.hvf, and the window test does it with video.hvm. The only thing that varies between them is the file name. So I add a row builder to the shared test header, next to tree and makeLinks, that takes that name. I also add a helper there that returns the expected tree after a save. Each _data slot then becomes a single call, and each test takes the expected list in one line. The header needs to include QTest for this.

One thing does not stay the same. The dangling row gets a shared target of the form shared/new-<name>, so here it becomes shared/new-set.out instead of shared/new.out. This is harmless, because the row says only that the target does not exist yet, and the written column moves with it. The test still has to pin down the same points. The bytes reach the final target, including through the chain. The links stay unchanged. The tree then equals the earlier tree plus the written file when a dangling target had to be created.